On platforms with a 16-bit wchar_t, such as Windows, the UTF-8 conversion helpers mishandle any character outside the Basic Multilingual Plane, such as emoji. Converting a wide string that holds a surrogate pair to UTF-8 yields an empty string, as if the input were invalid. Decoding UTF-8 for a code point above U+FFFF produces a truncated, wrong wide character. Both directions should round-trip these characters correctly. Lone or mismatched surrogates should still be rejected, and behaviour on 32-bit wchar_t hosts should not change.

Today ToUtf8 treats each wchar_t as a code point on its own. On a 16-bit wchar_t, the high half of a surrogate pair therefore reaches IsScalar on its own and fails, so the whole conversion returns an empty string. FromUtf8 casts the decoded char32_t straight to wchar_t, which truncates anything at or above 0x10000. The fix in ToUtf8 is to switch to an index loop so I can peek at the next unit. Under `if constexpr (sizeof(wchar_t) == 2)`, a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is combined into one code point and the index is advanced past both. Everything else falls through to the existing IsScalar check unchanged. That check still rejects a high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate. I prefer this to loosening IsScalar, which would let invalid input through. FromUtf8 splits code points at or above 0x10000 into a pair when wchar_t is 2 bytes.

On 4-bit-wide… rather, on a 4-byte wchar_t the pairing branch is compiled out, so a surrogate pair stored as two units stays invalid, which is correct for UTF-32. Tests should cover a lone high surrogate, a high surrogate followed by 'A', and a lone low surrogate, all of which must give an empty result. On 32-bit hosts only, they should also check that 0x110000 and a pair given as two units are rejected. A small helper that builds wide strings from raw units keeps those cases readable.